When a save is refused, only the first bad field is reported. A user who edits a unit and one of its weapon slots has to fix fields one at a time and retry. The save should name every refused field value across all edits at once. Separately, if another file is renamed into the executable's path, or the file's length changes, reads come back as a generic document error. That case should be reported distinctly, so the caller knows to reopen the path instead of mixing two files.

Today Document::read maps every Refusal to DocumentError, so a refusal with Status::Replaced looks like any other failure. I am making it throw a dedicated subclass, ReplacedError, derived from DocumentError so existing catches still work. I am also adding a replaced() query. It stats the path through ops(), returns true when the stat fails, and otherwise compares device, inode and size against identity_. An in-place rewrite of the same length keeps the inode and must not count. A rename into place changes the inode and must count. The size is included because a length change also breaks offsets.

In write, the refused branch copies message, badEdit and badField from the EditOutcome. It also needs to move the full refusals list into WriteResult, with the first entry matching badEdit/badField. Tests should check three refusals spread over two edits, that badField and the message agree with the first refusal, that the file bytes are unchanged, that an in-place rewrite is not reported as replaced, that a renamed file is, and that reading it then throws ReplacedError.